Pressing a modulatable control in the instrument view does nothing today. It should make that control the cross-modulation target, so the user can pick what the cross-mod panel edits just by clicking. Only one control at a time should show as the target. Presses on controls that are not modulatable, or that are not parameters, should leave the current target alone.

Right now the header's mouseDown ignores its event entirely. Its comment says picking a target needed the toolkit's image slider, and that slider now exists as VOReze_Slider, with isXModdable and isXModTarget flags. Every press in the view reaches the header, so I can read event.originalComponent and dynamic_cast it to VOReze_Slider. I go through the originalComponent instead of adding a mouse listener to each slider, because sliders are added to sections in many places and one central handler covers all of them. I return early in three cases: the press is not on a slider, the slider's name is not a parameter in parameterTree, or the slider is not modulatable. In those cases the old target stays as it is.

Otherwise I clear isXModTarget on the previous paramDisplay->xmodTarget and repaint it, but only when it is a different slider. Then I set the flag on the new slider, repaint it, and store it as the target. A test should press a sequence of sliders: cutoff, resonance, a non-modulatable one, an unknown name, a repeat press, then cutoff again. After each press it should check that the display's target is right and that exactly one slider carries the flag.